The time–way diagram misleads when some points have no time (time 0) or when the times run backwards. It plots a meaningless or negative elapsed span and reports success. Instead it should say plainly on the picture that there is no time to plot, and why, and draw no points.

Right now PlotTimeWay takes t0 from the first point and tN from the last, and sets span to their difference. It then splits span into days and minutes and plots every point against that span. A point with time 0 drags t0 or tN to zero, so the span turns huge or negative. A log that runs backwards also gives a negative span. The old test even treats all-zero times as a valid diagram, with rectangles on the bottom edge and "Day(s): 0". I would rather refuse than draw something false. So before any drawing I count the points whose time is 0 and check !(span >= 0). That check also catches a NaN span. I name the count in the message because a partial lack of time is then easier to spot.

In that case I write the reason on a white brush in black at (120, 25), call pictureChanged, and return nothingToDo with the same text. The test should cover three cases: all points untimed, one untimed point among three, and times running backwards. For each it should check the result kind, the message, the text on the canvas, and that no new rectangle is drawn.